When the live board sits in a scroll area on a small window, a recognized verse offer can appear below the visible area. The operator then never sees it and cannot refuse it before it goes on air. When an offer shows up, the board should scroll so the whole confirm bar is in view, and a widget test should cover this.

Today, when the recognizer hears a reference while listening, the scripture panel shows its confirm bar. Nothing makes sure that bar is visible inside whatever scroll area holds the board. On a short window the bar can sit below the fold. The operator's chance to refuse an offer depends on seeing it, so a hidden offer in effect goes on air unchecked. The fix belongs where the offer is shown: once the confirm bar becomes visible, the enclosing QScrollArea should bring it into view, probably with ensureWidgetVisible or an equivalent found by walking up the parents. The board itself should not be given a fixed layout. The panel shouldn't assume it is always in a scroll area, so the search for one has to tolerate there being none. Layout may not be settled in the same event, so the scroll will probably need to wait until after the bar has been laid out.

The test builds a ChurchLiveBoard, places it in a resizable QScrollArea sized 560 by 420, and starts listening. It waits for the toggle to read "Stop listening" and then feeds "john three sixteen" to the recognizer. It checks that the confirm bar is visible. It then waits until the bar's rectangle, mapped into the viewport, lies entirely inside the viewport rect. That pins down the whole bar being in view, not just part of it.